In the car listing grid, the fuel (연료) column is too narrow for its longer values. A fuel type such as "하이브리드" gets cut off at the column's 40 width. The column should open wide enough to show the longest fuel name in full, as other sized columns already do.

The fuel column entry in `ListingColumns` gives only the id, title and width 40. So it has no sample text, and its width never takes account of what the cells actually hold. The year column already handles this with `GridSample::Year`. The column setup is described as giving each column its title, width, alignment, format and sample, so the sample is probably what widens a column beyond its nominal width. Five Hangul characters do not fit in 40, which is why the fuel text is clipped.

I'll add a `Fuel` constant to the `GridSample` namespace, next to `CarName` and `Amount`, holding the longest common fuel name. The fuel column entry then gets it as its sample. The sample field comes after alignment and format, so I have to spell out `gvLeft` and `gvNormal`. That is what the year column does, and it is probably the same as the implicit settings, though I should confirm. Widening the fixed width by hand would be the other option, but it would break under other fonts. A test should check that the fuel column ends up at least as wide as the rendered sample, and that the neighbouring columns keep their widths.